When a "Split 4" in the mesh editor would push the problem past its node or element capacity, the user should get a clear "Capacity exceeded" message. That message should explain that NMAX and MMAX can be raised in the main window. The existing mesh must be left exactly as it was, and the operation label should still report the current counts. Today this path has no test, so a regression could silently corrupt or truncate the mesh.

Splitting every element into 4 quadruples the element count. Starting from one element, seven splits give 16384 elements, and the comment says the table holds 20000, so an eighth split cannot fit. I want to pin down what the editor does at that boundary. The refusal has to come as one message dialog with the exact wording: a "Capacity exceeded" title, an explanation about splitting all elements into 4, and the hint about NMAX and MMAX in the main window. The label should read "Split 4 : 8385 Nodes, 16384 Elements", so it reflects the unchanged counts rather than a partially applied split. The split handler probably needs to check capacity before it modifies anything, rather than failing partway through.

The test copies the Problem before the refused click. It then compares the overall counts and every element's three node indices, because matching counts alone would miss a half-rewritten connectivity table. It also asserts that no message appears during the seven successful splits. That way the single message afterwards belongs unambiguously to the refused eighth split. I close the blocks window first so the mesh window is the only one involved, as other tests in this file do.